Two test suites repeat the same setup for the "start through the helper" cases. Each copies the test binary into a temporary directory. It then puts a tarnwick-exec helper beside it, either the built one or given bytes, and sets whether that helper is executable. The copies can drift apart. I want this setup shared so that both tests build their program-plus-helper directory the same way, and a fix to it lands once.

Today the data-driven test here copies QCoreApplication::applicationFilePath() into the QTemporaryDir as "tst_spawnedprocess". It then places "tarnwick-exec" next to it. When the helper row is null that is a copy of TW_EXEC_HELPER, otherwise the row's bytes are written. Last, it sets owner read/write permissions, plus execute when the row asks for it. The item downloader test does the same thing almost word for word, under its own program name. I'll move this into a small shared header, HelperBeside.h, with a function programBesideHelper that takes the directory, the helper bytes, the executable flag and the built helper path. It returns the copied program's path, or an empty string when any step fails.

Because the QVERIFYs now sit inside a helper, failures have to come back as a value. Each test then checks that the result is not empty. The later assertion that the output names the helper path used the local helperPath, which no longer exists. It has to be rebuilt as dir.filePath("tarnwick-exec"), so the shared function must keep that exact file name. The function probably names the program copy from the running binary itself, since the two tests used different names. I still need to check that. The tests should behave as before: each row's report prefix, and the helper path in the output when custom bytes are used.